The SQLite store assumes it is the only writer on its file, and this is becoming a real problem. When another process holds SQLite's write lock past the busy timeout, the exchange fails with a raw SQLite error instead of a conflict the caller can retry. Updates to notes, lines and pool units also overwrite by id without checking anything, so a change made from a stale read silently wins. Both kinds of collision should surface as the store's ordinary retryable conflict. All writes within the process should queue fairly in one order. The store should also behave like the other backend, for example when reading container history.

Today a write transaction in SqliteTransaction takes a unique_lock on the store's writer_ mutex. The group-commit thread in writeBatches takes the same mutex around each batch, and migrate takes it too. This only orders writers inside one process. Against a second process on the file, BEGIN can fail once the busy timeout runs out, and that sqlite::Error goes straight to the caller. The same happens when a batch commit fails: batchError is the raw exception. Callers have no way to tell "try again" apart from "broken". I want one translation point. It checks the primary result code (code & 0xff) for SQLITE_BUSY or SQLITE_LOCKED and turns that into StoreConflict, and it applies both where the transaction is opened and where a batch fails.

The updates are the second gap. updateNote, updateLine and updatePoolUnit write WHERE id = ? only. I'll add the before values to each WHERE clause and throw StoreConflict when db_->changes() is not 1. For the note, that means status, colli, held_by, hold_kind, hold_start, hold_touched and held_since. For the line, delivered and bundles_scanned. For the pool unit, note_id and line_id. The nullable columns held_by, note_id and line_id must be compared with IS, not =, or a NULL before value never matches. updateNote runs its UPDATE even when the Difference is empty. SQLite should count a row matched but left unchanged, so an unchanged note still gives one change, but that deserves a test. The pool unit check leaves scanned_at out, since only the assignment to a note and line matters for a race. Under one SQLite writer this check should never fire within the process. It guards against another process and against a caller writing back a stale read. For the same reason noteToChange can simply return note(id), because nothing more needs locking here. The other backend probably needs a row lock there.

For the writer turn I'm dropping the mutex instead of keeping it beside the queue. With two paths, an import's switch or a backup competes with the writer thread on a mutex that makes no promise of order. Exchanges queued before the turn may end up after it, or the reverse. Instead, a turn becomes a Job with no work in jobs_. writeBatches takes work only up to the next turn, still at most 64 pieces. When the front job is a turn, the thread sets turnHeld_, wakes the waiter, and blocks on turnEnded_ until unlock clears the flag. writerTurn keeps its unique_lock shape, so callers holding it keep working. startWriter moves out of write because a turn also needs the thread running. migrate runs before that thread exists, so it needs no turn at all.

I still need to check that the destructor's shutdown cannot hang when a turn is held or queued while the thread is told to stop.

Because the row readers can be shared, readNote, readLine, readPlant, readPoolUnit, readRoute, the column lists and Difference move to a common rows header. I'll add now() using the system clock, since the file is local and every user shares that clock. containerHistory will join the note's status and number so the handler stops reading each note in turn. containersOfNote fills in defaults for the new fields. The handlers need to follow: requireNote should use noteToChange, and the container lookups should use entry.noteStatus and entry.noteNumber.

Tests should cover the following. A stale before on each of the three updates gives StoreConflict and leaves the row untouched. An unchanged note update still succeeds. A second connection holding the write lock produces StoreConflict, not sqlite::Error. Work queued before a turn commits before the turn is granted, and work queued after it waits. containerHistory returns status and number.